Opening the project list in setup (TSetupJobsForm) is slow on a company file with many time logs. The list shows each project's Actual: the sum of all its time logs' billed amounts. Building it reads far more than it should. I want the list to open quickly without changing any figure. Each project still shows the total of all its time logs, whether billed, unbilled or never marked. Expenses still count for nothing. A project with no time logs still shows a blank Actual, not zero. Time logged against no project still counts toward no project.

Today TSetupDM::SelectJobs starts from Jobs and left-joins TimeLog on JobId, then left-joins Clients. It groups the result by the client and project columns and takes SUM(TimeLog.AmtBilled) as AmtBilled. The WHERE clause keeps only Jobs.ID > 0, and when openOnly is set it keeps only projects whose COALESCE(Jobs.Closed, 0) is not 1. The figures are right. The cost comes from how the database is likely to run this plan. It can walk the project index on TimeLog, which reads each time log's row on its own in scattered order. Or it can sort every joined time log row together with its project's columns just to group them.

I plan to sum once, in a subquery over TimeLog alone, grouped by JobId, and then left-join that small per-project result to Jobs. The outer GROUP BY goes away, leaving only the ORDER BY on client and project. I considered a correlated per-project subquery, which is the obvious alternative. I rejected it because it brings back the index-driven row reads the rewrite is meant to avoid. Inside the subquery I wrap TimeLog.JobId with db::unindexed. That probably keeps the planner off the project index, whose order is scattered over the file, so the grouping becomes a single sequential pass. I also CAST the grouping key to INTEGER. Without the cast the derived column may lose its integer type, and the join on Billings.JobId = Jobs.ID could then fail to match each project to its sum.

The edge cases must come out as they do now. A project with no time logs gets no row from the subquery, so the left join leaves AmtBilled NULL and the list shows blank. A project whose only time log is worth 0 does have a row and shows "0"; blank and zero must stay distinct. Billed is not filtered anywhere, so billed, unbilled and NULL-Billed logs all count. Expenses are never read. Time logs with JobId 0 are still summed inside the subquery, but no listed project has ID 0, so that sum attaches to nothing. The open-only filter and the client join behave as before.

The test should be data-driven and add one project to the test company. The rows are no time logs, expenses only, two billed logs, and a mix of billed, unbilled and never-marked logs alongside an expense. A row for a single zero log pins the blank-versus-"0" distinction. For each row, the test inserts a large time log with JobId 0 and checks that the new project's Actual matches the expected text. It runs under English regional settings so grouping separators like "6,000" are predictable. It also captures the AmtBilled column before the insertions and checks that, after removing the new project's row, every other project's figure is unchanged. That proves neither the new rows nor the unassigned time log moved any other sum.

Nothing else should need to change for this. The columns the form reads (CltID, CltName, JobID, JobName, Closed, BillingAmt, AmtBilled) keep their names. Still, I should look at how the form binds them and at what db::unindexed expands to on the backend in use.